The program's entry point does nothing: it ignores its arguments and returns 0. Nothing starts, so the status-area colour picker never appears and command-line picks print nothing. The entry point should bring up the application on an X11 display, start the controller and run until the program is told to end. It should exit with the controller's status, including status 0 when it receives a termination signal. The program runs only on X11. When the display is missing, cannot be reached, or a different Qt platform is requested, it should print a clear message to stderr and exit with a non-zero status rather than run in a half-working state.

Today applicationMain is a stub that returns 0 and never touches argc or argv. The controller, AppDelegate, can now act as the application's delegate. It has launch and shutdown hooks (applicationDidFinishLaunching, applicationWillTerminate, terminateApplication) and ends runs through a terminate callback. Platform::create also no longer falls back to fakes and returns nothing when X11 is not available. So the program needs a real entry point, and it has to refuse non-X11 environments up front instead of failing later in some controller path.

I check the display before building any Qt application. If QT_QPA_PLATFORM is set to something other than xcb, I say so and exit with status 1. Then I ask Platform::isDisplayReachable, which opens a bare xcb connection and needs no application. If that fails, I report the DISPLAY value that failed. Only then do I force QT_QPA_PLATFORM to xcb, so Qt never picks a different plugin on its own. I also turn off Qt's high-DPI scaling so that one X pixel is one point. Even after those checks, NJApplication can still end up without a platform, because the server can vanish between the probe and the connect. hasPlatform guards that case and gives the same status 1 with a different message. Because this is a status-area program, closing the last window must not quit it.

Next comes the wiring. A QtScheduler becomes the current scheduler, and the standard UserDefaults is handed to the application. The delegate is built with the CLI-mode flag, std::cout as its output, and a terminate callback that calls QCoreApplication::exit. A TerminationSignals handler routes signals to terminateApplication. A subtle case: a command-line pick, or an early termination, can finish inside applicationDidFinishLaunching. If it does, exit() would be called before exec() runs. So I skip exec when terminationStatus is already set. Afterwards I call applicationWillTerminate, detach the delegate and clear the scheduler before the locals are destroyed. I return the delegate's recorded status if it has one, otherwise exec's status. I still need to check that terminationStatus returns an optional, and that the delegate sets it whenever the terminate callback runs.

Tests should pin several things. A non-xcb QT_QPA_PLATFORM value must produce the message and status 1 without constructing an application. An unreachable DISPLAY must give status 1. A command-line run that terminates during launch must return its status without entering the event loop. A termination signal must result in status 0.